The sample adventure has no damage skills beyond the plain attack and a kick. It should also offer a wind blade that strikes over the view range, held by the sample player, and a back stab for monsters. That way the newly built damage-skill procedures load from the sample data and can be tested.

The sample skill table now has three rows: the plain attack, the kick and the monster sense. The header comment lists those, and kSkillTableRows is 3. Until now the registry made a procedure only for PlainAttackSkill, so only that row loaded. With the damage skill procedures wired into the registry, the sample data should use them. I am adding two rows to SkillTableText. The first is a WindBladeSkill named "바람칼날" with area 8, meaning the view range around the user and sparing the user's group. The second is a BackStabSkill "등찌르기" with area 0. The sample human also gets the wind blade as its second skill. That makes five rows, so the constant has to become 5, and the header comment should describe the two new skills.

Tests that compute the skip count from kSkillTableRows keep working. Their added count rises to 4, because the kick now has a procedure too and only the monster sense is skipped. The tests should check four things: each of the three damage skills has the right proc type; the wind blade's area is 8 and the back stab's is 0; the human has two skills; and the registry's procedure count reflects the new rows.